Parts of the code do not match the project's formatter output. In this header, the trailing comments on the `PageEvent` and `PageDate` members are spaced differently from what the formatter produces. Reformat them so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares two plain structs, `PageEvent` and `PageDate`, whose members carry trailing comments giving examples in Japanese. In `PageEvent`, the `box` comment is padded with an extra space to line up with `what`. In `PageDate`, the `headline` and `label` comments line up with each other but not with the `rokuyoAndHoliday` comment below them. This is almost certainly hand alignment that the formatter, probably the project's clang-format setup, would lay out differently. Rather than argue about which alignment looks nicer, I take the formatter's output as it stands. The `box` comment loses its extra space, and the two `PageDate` comments move right to sit with `rokuyoAndHoliday`.

Nothing semantic changes. The member names, types, order and comment text all stay the same, so the aggregate initialisers in `PageEvents`, such as the `push_back` of `{row.key, box, what, day}`, are unaffected. The same formatting pass rewraps code in other sources too, including `IsPlanId`, `FilingRank`, `CountWords` and the deadline `push_back`. Those edits are also whitespace only. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should come back clean.